The multithreaded CLI test where clients come and go while the node logs is unreliable under load. A client that finds all five slots briefly occupied just gives up on that round, so it never gets served. The test should wait for a slot to free up and then try again, so each round is still exercised.

Right now each of the three threads in ClientsComingAndGoingWhileTheNodeLogs makes 10 connections. If a connection never shows the "<<" prompt within 15000 ms, the loop skips that round with `continue`. The prompt is missing when all five slots are taken. A slot is only handed back once the quitting client's thread has ended, so under load a freshly quit slot can still look occupied for a moment. The skipped rounds count nothing toward `served`, which makes the outcome depend on timing.

I want to retry inside each round rather than skip it. I'll wrap the connect in a bounded loop of up to 200 attempts. On a missing prompt I sleep 50 ms, drop the connection and try again. Once a prompt arrives I send "q\r", count `served` if "Exit...\n" comes back, and break. Keeping the retry count bounded stops a real slot leak from hanging the test forever. The server side is also being changed so that "Exit..." is still delivered when input is left unread at close. That makes counting `served` meaningful.